Theme and collection labels pick the most frequent spelling, so a name like "iPhone" or "CodeMirror" shows up as "IPHONE" or "codemirror" whenever notes write it plainly more often. Deliberate mixed-case brand spellings should name the theme, while all-caps text stays as written.

Today the theme extractor chooses the display spelling with the highest count, breaking ties by the first one met. Because of that, "IPHONE" written twice beats "iPhone" in the title, and lowercase package names like "codemirror" outvote "CodeMirror". The collection planner makes the same kind of choice through best_label. Frequency is the right rule between ordinary spellings. But a capital inside a word is something label_case never produces, so it shows the writer chose that casing on purpose. My plan is to keep the frequency choice and then override it with a spelling that has an inner capital and the same letters apart from ASCII case. If there are several such spellings, the most frequent wins.

The test has to allow for all-caps text. "BREAKING CHANGES" contains capitals that follow other letters, so the check must also require a small letter; otherwise shouting would count as mixed case. With that rule, "BREAKING CHANGES" still wins over "Breaking changes" on first-met order. The planner needs the same override across first_label and other_labels. The tests should pin iPhone, CodeMirror, the all-caps case, and an ESLint collection name.